Painting big areas of the map costs far more memory than it should. While a stroke is in progress, every cell change is recorded separately, including repeat passes over the same cells, and the whole list is sorted when the stroke ends. Once stored in the undo history, a stroke still costs about half a byte per cell, even when it is one large block over uniform ground. I want a stroke's working memory to stay bounded by the map size, with no end-of-stroke sort. Large uniform fills should cost almost nothing in history. Undo and redo must behave exactly as they do now.

Today an EditStep is built from a sorted vector of CellChange, one entry per cell. Its constructor finds runs of consecutive indices within a picture row. For each run it writes a varint gap and a varint length into runs_, and it packs a before/after nibble per cell into a separate flags_ vector. replay walks runs_ and uses a running cell counter to index into flags_. The caller, MapDocument, pushes one CellChange per changed tile into stroke_ in paint order. At endStroke it stable-sorts that vector, collapses duplicates, and drops cells that were changed back. A long stroke that passes over the same ground many times grows stroke_ without limit, and the sort at the end is proportional to that growth.

I want to fix both sides. On the stroke side, MapDocument can keep a half-byte-per-cell array for the whole map. The nibble holds 8 plus the flags before the stroke, written only at a cell's first change, together with the top and bottom picture rows touched. At endStroke it scans those rows in index order, which is already sorted, so no sort is needed. That makes it natural to feed cells one at a time instead of building a vector. So I am adding EditStepBuilder: add(index, before, after) takes cells in increasing order and closes a run when the index is not contiguous or wraps to a new row (index % width == 0). EditStep then takes the builder by rvalue, closes the last run and takes over its buffer. I am keeping EditHistory::add for a vector of changes as well, probably forwarding to the builder, so existing callers keep working.

On the storage side, a large block painted over even ground gives long runs where every nibble is the same. Within a run I compute the size of encoding it as repeats, one varint of count<<4 | nibble per stretch of equal nibbles. I use repeats only when that is strictly smaller than the (length+1)/2 bytes of packed nibbles, so ties stay packed. The choice goes into the low bit of the length varint. That puts everything into a single data_ vector, and bytes() shrinks to sizeof plus data_.size(). I prefer deciding per run over a global mode: a brush edge is ragged while its interior is flat, and each run should pay only for itself.

In replay, the header's low bit selects the branch. For repeats I read varints until the run length is covered, taking the count from repeat >> 4 and the flags from the low bits shifted by 0 or 2. For packed runs I read nibble i from p[i/2] and then advance p by (length+1)/2. The old global cell counter disappears because each run's flags now follow its header.

For bounds, the old code started left at width. In the builder I set left from the first run's column, using top_ < 0 as the "first" test. An empty builder leaves bounds_ as a null QRect and data_ empty, and empty() lets the caller skip adding a step. The run-break test also has to catch the first cell at index 0, which first_ handles.

Tests should round-trip replay in both directions against the input cells for several cases: a uniform block, alternating flags, and a run that crosses a row boundary (it must split there). They should cover a repeat count of 8 or more, so the varint exceeds one byte, and a run where both encodings are the same size. They should check that bytes() for a large flat block is far below half a byte per cell. At the document level, a stroke that repaints the same cells, or changes a cell back, should yield the same step as before.